The main window's 导出… menu item only announces that an export was requested. The file is never asked for there, and importing has no window-side way to pick a file either. The window should let the user choose the table file to import or the CSV to export, with a cancelled dialog leading to nothing. Also, links clicked in the strip should only be passed on when they are http or https.

Today MainWindow wires the 导出… action straight to a parameterless exportRequested signal, so whoever handles it has to open its own file dialog. Import works the same way through importRequested. The strip's anchorClicked handler resolves the clicked link against the document's base URL and emits stripLinkActivated for any scheme. I want the window to own these file choices, since it is the widget that can parent a dialog. The logic side then only receives a path.

So exportRequested will carry the chosen path. It is emitted only when ChooseFileToSave returns something non-empty, with 自选股.csv as the suggested name and a CSV filter. For import I'll add askFileToImport, which returns an empty string when the user cancels. I keep importRequested as the trigger, and the handler probably calls askFileToImport itself. Every connection to exportRequested has to be updated to take the path. The strip emit is limited to valid http/https URLs, and the comment on stripLinkActivated should say so. Tests should check that a cancelled save emits nothing and that a mailto or file link does not emit stripLinkActivated.